Parsing a large pathogen list is slower than it should be. Each line of the text is scanned more often than necessary: once to decide whether it is blank, and again to look for the ";" that separates frequency from name. The frequency digits are converted in a loop that keeps going after a non-digit. The list of pathogens also grows one entry at a time, so it is copied repeatedly as it expands. Big lists should load noticeably faster. The parsed result, the line numbering and the reporting of the first malformed line must not change.

In `List::parse`, the loop walks `all` line by line with `find('\n')`, strips a trailing '\r', and skips the line when every unit passes `isBlank`. Otherwise it calls `pathogenOf`, which runs `line.find(';')` and returns nullopt if there is none. So every non-blank line is read twice, once by `std::all_of` and once by `find`. The number fast path in `numberOf` works the same way. It checks `plain` and accumulates `value` for every unit, with no early exit, so a mixed token like "12x" gets converted to the end before being rejected. `m_pathogens` is filled with `push_back` and no reserve. On a large list the reallocations and copies add up.

I start the loop body by searching for the semicolon. A ";" is not blank, so a line that contains one can never be all blank. The blank check then only needs to run when there is no semicolon, and `pathogenOf` takes the position as an argument instead of searching again. A line with no semicolon that is not blank still falls into the malformed branch, exactly as before. The numbering of `number` is unchanged because it increments before either check.

For the digits I turn each unit into an unsigned offset from '0' and stop at the first one above 9. `at == part.size()` then means all units were digits. The unsigned subtraction wraps anything below '0' to a large value, so one comparison covers both ends of the range. This works for both unit widths because I cast to quint32 first. `PlainDigitsMax` still bounds the length, so overflow behaviour is the same as before. An empty part still skips the fast path.

For the reserve, each line yields at most one pathogen, so the count of '\n' plus one is an upper bound. Counting with `std::count` is the obvious choice, but its result is a ptrdiff_t, and that tends to keep the compiler from vectorizing the loop well. I instead count in runs of 255 into a quint8, which cannot overflow within a run, and add each run's total to the size_t sum. The helper is a template over the unit type so it serves both string views. Over-reserving by the number of blank or malformed lines is an acceptable cost.

Tests should pin down several things: blank lines, including ones made of whitespace and '\r', are still skipped; a non-blank line with no ";" is reported as the first malformed line with the right number; numbers such as "0", "007", "12x" and values at `PlainDigitsMax` parse as before, with non-digit tokens going to the general conversion; and the pathogen count is correct for texts with no newline, with a trailing newline, and with more than 255 lines, so the run boundary of the line counter is exercised.